ODBC 2 applications set statement and connection behaviour through the older calls: SQLSetStmtOption, SQLGetStmtOption, SQLSetScrollOptions, SQLSetConnectOption, SQLGetConnectOption and SQLTransact. Our attribute tests cover only the ODBC 3 path, so nothing checks that an ODBC 2 client gets the same results. I want end-to-end coverage for a client that declares SQL_OV_ODBC2. A value it sets should read back the same way. A cursor type we substitute should be reported with a warning. Unsupported requests should fail with ODBC 2 SQLSTATEs. This matters because older applications still connect, and a wrong or ODBC 3 state can break how they handle errors.

The attribute suite drives the driver through a Client against the "AttrSample" data source, and no case uses the ODBC 2 calls. The nearby OdbcVersionCannotChangeUnderAConnection case shows that Client already accepts a version, so I can build one with SQL_OV_ODBC2 and connect normally. What is missing is a check that the old option calls reach the same behaviour. My guess is that a driver manager or a thin layer maps them onto the attribute functions, and that path is where version-specific state mapping happens. I don't want to rely on that guess untested.

I am writing this as an end-to-end test and not a unit test. The option-to-attribute translation and the SQLSTATE rewriting only happen when the whole stack runs. The test covers these points:
- SQL_MAX_ROWS set to 3 through SQLSetStmtOption reads back as 3. It is read into a SQLULEN, because the option carries a length-sized value.
- SQLSetScrollOptions asks for a read-only static cursor. It should return SQL_SUCCESS_WITH_INFO with 01S02, and SQL_CURSOR_TYPE should then read as SQL_CURSOR_KEYSET_DRIVEN. That pins down which cursor type we substitute, not just that a warning appears.
- Autocommit reads as SQL_AUTOCOMMIT_ON.
- Turning autocommit off fails, and the state must be S1C00. That is the ODBC 2 spelling, not HYC00, which is the point of running the test under version 2.
- SQLTransact with SQL_COMMIT still succeeds while autocommit is on.
- The statement, allocated with SQLAllocStmt, is dropped with SQLFreeStmt and SQL_DROP, so the ODBC 2 lifecycle is covered too.

Next to this, I also want the lower-level transaction test to check one more thing. A statement whose tree was discarded when the transaction ended should report an invalid cursor state when it is executed again. That is probably a separate check on the same cursor-closing rules, and I still need to confirm it holds.